The till logs a server refusal of a bill transfer only once per business date, and it names an other-day bill by its date. Now refused card notes (points and change) also have to be logged, once each and under the same naming. Today that rule lives inside the refusal logger alone, and its check ignores the POS and the 255-width cut.

Today logRefusal builds the bill name inline: the bare number when the date is the business date, otherwise the date and number joined by a dash. It then checks 操作日志 for a row with the same 操作日期 and 摘要 before calling WriteOperationLog. The sending code now also has to log refused change and points notes, which are probably handled in logRefusedNotes. Copying that check a second time would be brittle. The check also has two flaws. It compares the uncut text, but WriteOperationLog stores the text cut to 255 width, so any long message never matches and is logged again each round. It also ignores POS_ID, so a row written by another till could stop this one from logging.

I put both the naming and the once-only write next to WriteOperationLog as loggedBill and WriteOperationLogOnce. They share one logText helper, so the stored text and the compared text are cut the same way, and the query filters by date, POS_ID and the summary. logRefusal becomes a single call. A test should check that a summary longer than the cut is logged only once over repeated sends, and that an other-day bill shows up as date-number.